When a capture transfer completes intact but arrives after the stream schedule has already been lost, the driver throws its audio away and resets. The frames it carries are valid device data, so discarding them widens every stall. A stall should lose only what the device truly could not deliver. Late-but-complete capture data should still reach the client before the stream resets.

Right now ProcessCaptureTransfer takes GapChecked's verdict as final. A transfer that GapChecked rejects for lateness follows the same failure path as one the USB stack failed: it bumps captureFailures, checks IsDeviceGone, and goes through the reset handling. The record's own status may still be success, though, which means the buffer holds frames the device put in their proper place. Dropping them throws away good audio only because processing came late. I plan to tell the two cases apart. When GapChecked fails but record->status succeeds, I treat the transfer as whole and late. I take record->status as the working status so the normal delivery path runs: DeliverWindowsCaptureAt, then KeepWindowsRenderInTime.

Only after that do I count the failure and signal capture.reset, so the reset still happens but the data is already out. Real transfer failures keep the existing path unchanged. A test should send a late transfer that succeeded and check three things: its frames get delivered, captureFailures goes up exactly once, and the reset event is signalled.